Our C++ sources don't follow one brace and line style. Some places put short bodies on the same line as their if, loop or function header. Some lines run past a sensible width. Several files need the same uniform formatting: every controlled statement on its own line and long lines wrapped. That way diffs stay readable and a formatter can keep the code consistent. Behavior must not change.

In the result list code, ClearListGroups loops with its DeleteGroup call on the same line. Short members such as AddItem and SetChecked are written as one-line function bodies. DeleteItem and EndUpdate put their if/else bodies beside the condition. The same habit shows up across the CLI entry, the option parsing, the text listing and the test helpers. Long constructor calls and a chained ternary there also run wide. What I want is purely mechanical. Each if, else if, while and for body goes onto its own indented line. Out-of-class function bodies that hold a statement are broken out of the signature line. Overlong lines get wrapped at argument boundaries. The chained ternary for the exit status gets aligned so each outcome reads on its own line.

I'm leaving braces off single statements. Adding them would change more lines than needed. Reflowing by hand is another option, but it would drift again. Doing it formatter-style across all the touched files keeps them uniform. The main risk is semantic: a dangling else or a split string literal. The else if chain in DeleteItem must still bind to the first if. The concatenated literals in the CSV test must join to the same bytes. Existing tests, including the CSV export ones, should pass unchanged. Nothing new needs pinning.